In the design office's design view, a chief designer whose full name is wider than the 124-pixel name area gets cut down or swapped for the short name. Other screens are moving to a second name row for such names, and this panel should do the same: show the full name on two rows, with one-row names kept where they are now. There is also a help problem. The progress bar's help spot stays active when no design on order is showing the bar, so help appears over an empty area. It should only respond while the bar is visible.

Right now `load_chief_designer` copies the engineer's name into `g_chief_name` and calls `fit_person_name_or_short` with a 124-pixel width and the font D widths. It then draws the result as the `kDesignChiefName` text at 474,311. There is only one row, so a long name has to lose something, probably by falling back to the short name. The production screen and the workshop lists are being changed to use the shared two-row fitting in `development/name_rows.h`. This panel should use the same helper so a long name is split the same way everywhere.

I'll fit the name into a local buffer and let `fit_person_name_to_rows` fill `g_chief_name` and a new `g_chief_name_2`, both 40 bytes. One-row names should look exactly as they do now, so the first row stays at y 311 when the second buffer is empty. When a second row exists, the first row moves up to 300 and the second row takes 311. That keeps the block close to the job title above it and clear of what sits below. I'd rather not push the second row lower, because the quality stars and photo are placed around this area.

The second row needs its own screen element. The view's element ids end at 128, and the overview's next ids start at 130, so 129 is free for `kDesignChiefName2`. `is_view_element` has to grow its last range to end at 129. Otherwise switching modes would not show or hide the new text with the rest of the view. I'll always draw the second element, with an empty string when there is no second row. That way a shorter name replacing a longer one erases the old second row. I should check that `design_view_text` clears the area when given an empty text. If there is no chief designer, both buffers are cleared. `reset_design_view_words` must also zero `g_chief_name_2` next to `g_chief_name`.

For help, `open_design_view` calls `reload_screen_help`, which probably loads every hotspot on the page, including the one over `V::kProgressBar`. I'll wrap this in a small helper that reloads the help and then drops the hotspot covering the bar's rectangle when the bar isn't shown. The bar's visibility is decided in `show_design_queue`, through `show_or_erase(kDesignProgress, any)`. That function runs again whenever the queue selection changes, so the help must be refreshed there too. `show_design_queue` can also run while the office is in overview mode, so I'll guard it with `g_design_office_mode == 1`. That keeps it from loading the view's help page over the overview's. In `open_design_view` the queue has already been drawn, so I can read `screen_el(kDesignProgress).hidden` rather than recomputing `any`.

Another option is to keep the progress hotspot and have the help text say "nothing on order". But the other hidden controls don't answer help either, so dropping the spot is more consistent. Reloading the whole page and then dropping one spot also avoids leaving the hotspot missing after the bar appears again.

Tests should check several cases. A name that fits 124 pixels stays on one row at y 311 with an empty second row. A longer name splits into two rows at 300 and 311, and neither row is wider than 124 pixels. Changing from a long chief to a short one, or to no chief, clears the second row. The reset clears both buffers. In view mode, the progress-bar help spot exists only while a pending design with progress is selected. It disappears and comes back as the selection changes, and the overview's help is never replaced by the view's page.